The lesson window has grown into one large class that both shows the controls and decides the lesson's behaviour: stepping, stage display and moves, choosing a label, the card random source, speech and the tool bar's actions are all its own methods. I want the window reduced to a view: the lesson's flow decides what each action does, and everything else reaches the controls through the window's parts. The preview tool that drives the window to save stage and lesson pictures must keep working on the new shape and produce the same pictures and failure messages.

This file drives a real lesson window to save preview pictures. It sets a fixed card random source before loading, steps through each stage with ShowStage and saves a picture of each. A helper starts the window in a given stage: it sets the recording check, swaps speech's blocking sleep for the fake clock, moves the pointer away so the tool bar shows no hover frame, then calls ShowStage and StartWork. Other shots step to the gap and blink the caret with HoverTick, click a wrong label and catch its flash while events are pumped, type a wrong answer, and step once in the speaking stage. Every one of these calls goes straight to LessonForm: CardRandom, ShowStage, StartWork, Step, ChooseLabel, Speech() and ToolBarActions().

The refactoring takes those members off the window. Stepping, stage display, starting work, typed asks, label choice and the card random source belong to the flow, which the window already exposes through Flow(). The speech control and the tool bar's actions become parts reached through a parts accessor, so the classes that carry behaviour are handed the parts and never the window. Once the window's header loses those declarations, this file no longer builds, so it has to follow.

I could keep thin forwarding methods on the window so callers like this one stay untouched. That would leave the window's public surface as wide as before and hide where behaviour lives, which is the thing I am removing. So I call through form.Flow() and form.Parts() directly here, the same way the step tests are being rewritten.

ChooseLabel is the one call whose shape changes. Today it takes a label index, a left-button flag and raw x and y inside the label. The flow should not know about widget geometry, so the click is first turned into a value by the label-click part, built from the card area, the index, the button and a point; the flow then judges that value. Here I build the release at the middle of the wrong label, using Cards().WordLabelSize as before, and pass it to the flow. The flash capture through fake.events.onPump is set up before the call and cleared after, and that ordering must stay intact.

Smaller things to keep: CardRandom still has to be set before Load, now on the flow, since the constructor installs the global generator there. Session and State remain references into the flow on the window, so the stage assignments, IntroStep, ClozeCaretPos and RecordingChecked lines need no change. Bottom(), Cards() and CardRow() stay on the window. The pointer, mouse and window-in-front hooks are fields on the same tool bar control, only reached differently, so the no-hover behaviour is unchanged.

What should be pinned down is that the preview run produces the same named pictures, stage-1 through the speaking stage, the gap, the wrong choice, wrong typing and the speaking phrase, with no new failures: the window still loads, the gap line and caret appear, and the wrong label's flash is still seen. The step tests, renamed and moved alongside, cover the flow's behaviour directly with the same label-click construction, which keeps the two callers consistent.